Landscape nodes give no way to see their bounding boxes on screen, and there is nothing general to call when a texture is chosen so that textured shapes can work out their coordinates. I want a debugging aid that outlines a node's virtual bounding box in the current drawing colour. I also want a hook that shape kinds can use to react to a texture.

The node class today offers `boundingBox` and `virtualBoundingBox`. The latter calls `boundingBox` and returns the cached `_virtualBoundingBox`, so the area a node claims, margins included, is not visible anywhere. I will add a non-virtual `drawBoundingBox` that takes `virtualBoundingBox` and draws its four edges with `ccDrawLineSegment`. It will use whatever colour is already set, so callers choose the colour. The virtual box is the right one to outline, because it is the box that already includes the margin. I will also add a virtual `calculateFrameTextureCoordinatesWithTexture(CCTexture2D*)` whose default body ignores its argument. Plain nodes keep doing nothing, and textured kinds can override it. This only needs a forward declaration of `CCTexture2D`, which keeps the header light.

The test should set up a 2D projection, clear to black, and draw one node whose margin grows the box on the left. It should then read pixels to check that the bottom, top and right edges and the moved-out left edge are lit. It should also check that pixels inside and outside the box stay dark.